When a federation entry has no entityID in a login start request, that request cannot go anywhere useful. The code tries to pick a federation IdP it has no way of naming. Such a login should instead send the person to the federation's discovery service to choose their IdP. The SP metadata should also carry what that service needs. Without this, federations that depend on IdP discovery cannot be used at all.

Today `load_routed_idp`, whenever `federation_how` is set, hands the loaded entry to `federation_entry`. That builds the entry for whichever IdP the request names. It makes no distinction between an entry that is actually a federation and one that isn't, and for a "login" start it makes none for a request carrying no `entityID` at all. In that last case no IdP is named, so the lookup has nothing to work with. I'll return early unless `federation_how` is set and `is_federation` holds for the config. Then, for "login" (compared as a std::string), I'll check `request.GET.get("entityID")` through a small helper. If it comes back None, I set `choose_idp` on `RoutedIdp` and leave `idp_config` as the federation's own entry. A "response" flow keeps going through `federation_entry`.

Putting the decision in the loader keeps the view simple. The SSO view only has to read `choose_idp` and redirect to the discovery module's `choose_idp_url` rather than `generate_login_url`. The policy needs to accept an optional http(s) `discovery_url`. The metadata view has to call the discovery module's `sp_metadata` for federations, which probably uses the new `metadata_class` argument of `sp_metadata_without_idp`.

Tests should cover these cases:
- A federation login without `entityID` sets `choose_idp` and redirects to discovery.
- A federation login with `entityID` still resolves the IdP.
- A "response" flow is unchanged.
- A non-federation entry passes through untouched.